If the windows close while a stopped conversion is still winding down, the work that follows the stop may run after the file system adapter is already gone. That work removes the partly written output. Shutdown should finish cleanly, and the partial file should still be removed.

In `Application::Adapters`, `stops` (a `BackgroundStops`, whose comment says the program ends once those stops are over) is declared before `files`. C++ destroys members in reverse order of declaration, so `files` is destroyed first and `stops` after it. The wait for outstanding stops probably happens in `BackgroundStops`' destructor. If so, any work that runs after a stop, such as removing what the stopped command was writing through `FileSystemPort`, reaches a file system that no longer exists.

The smallest fix that states the real dependency is to declare `files` above `stops`, with a comment saying why, so the file system outlives every stop. I could instead hand the stops shared ownership of the port, but the member order already expresses lifetimes here, and I prefer to keep it that way. Other adapters the stop follow-ups might touch, such as settings or the taskbar, still need a look. A test should close the application while a stop is in flight, then check that the partial output is removed and that shutdown does not crash.